When a tag has a range restriction and a seek hits an exact key match that lies outside the range, the seek still reports the key as found. A key outside the range should count as not found, while a near seek still lands on the first in-range record.

Right now SeekKey calls SearchAndNormalise and then loops forward while PlaceOf(current_key()) is not kInside, until it reaches the range. After that it skips invisible records and compares the requested key against whatever key it ends up on. If the search first landed outside the range, the later comparison can still return 0, for example when the range bounds line up so the first in-range key compares equal under partial matching with !exact. Then {true, record} comes back for a key the range excludes. What I need is to record, before the adjustment loop, whether the first landing point was outside the range.

I capture that as landed_outside right after the search, and only when ok is true. The found result then also requires !landed_outside. The near fallback stays as it is, so a near seek still returns {false, current_record()} on the first visible in-range record. When nothing in range remains, the at_stored_begin_ or at_stored_end_ flag is still set. Tests should cover an exact seek on a key just outside the range, expecting not found, and the same seek with near, expecting the first in-range record. They should also check that an in-range key is still found.